The program can chart a folder tree but cannot export the scan as a file another tool can read. Each entry's own facts would go into that export: its size, allocated bytes, device and inode, link count and last write time. The export is written to a named file, or to standard output for "-", and is stamped with the time it was made. Tests need to run all of this without touching the real disk or clock.

The fake platform now only records lines appended to total files, keyed by native name. It has nothing that makes a whole output file, and its nodes carry no inode-like number. Since the Platform interface gains pure virtual CreateOutputFile, the fake must implement it or stop compiling. I'll keep written bytes in an output_files map, keyed by native name, and copy them over only when Finish runs, so a test sees exactly what a completed export holds. A refuse_output_file set mirrors refuse_total_file so a test can exercise the failure path. NowUnixSeconds returns a fixed 1700000000 so stamped exports compare stably.

For inodes, each node gets a node_no counted from 1 in the order Make creates it, root names included. The walker can then report a device and inode pair that stays the same from run to run. Hard-linked nodes use their file_id in its place, so every name of one file shares it. Tests should check that "-" and named files arrive whole, that a refused name yields null, and that inode numbers stay deterministic.